waitUntilReadable carries its own poll loop, doing its own EINTR retry and deadline arithmetic. Readiness waiting already has a shared home that is tested against signals. Keeping two copies lets them drift. The function should rely on the shared wait and behave as it does now.

Today waitUntilReadable computes a deadline from monotonicMilliseconds, polls with POLLIN, clamps the remaining time to INT_MAX, and retries on EINTR with the time left. The readiness module's waitReady already does this job, and its tests check that signals do not stretch the limit. That makes this a second copy of the same logic. I'll have it call waitReady(fd, Direction::Read, timeoutMs), pass any error on through fail, and return whether the outcome is Readiness::Ready. That keeps the Result<bool> contract: true means readable, false means the timeout ran out.

After that the poll, algorithm, climits and clock includes can go, and readiness.h comes in. I also want the I/O header comment to stop claiming it is the only place that knows EINTR. The pipe helpers move under process as openCloseOnExecPipe, so the health monitor and the tests that used openPipe need updating. A test should check that a timeout still returns false even when signals keep arriving.